The trajectory benchmark reports open times, frame stepping and playback, but it says nothing about what saving a large run costs in memory. Saves of trajectories now stream to disk instead of building the whole text first, and we have no figure that shows the difference. I want the benchmark to save a run of about 10^5 frames of 64 atoms, roughly 200 MB, onto the file it came from. It should report the time and the peak resident memory for the old whole-text approach and for the streamed save. The streamed save should be measured unedited, with an atom deleted from every frame, and onto a hard-linked file that is rewritten in place. The saves should also be runnable on their own, with an optional frame count.

Today the benchmark has an open part, `OpenFirstFrames`, which forks a child for each XYZ or PDB run so that one run's memory does not leak into the next one's figures. It also has a playback part, `StepAndPlay`. The fork, flush and waitpid steps are written inline in the `OpenFirstFrames` loop. There is no save measurement. `main` dispatches `open FRAMES` and `play`, and otherwise runs everything.

Saving has changed. `CTrajectory::WriteFrame` now writes into a `CFileSink` rather than appending to a string, and `CDiskFile::Replace` takes a writer. The point is that a file of any size saves in the memory of a frame. A claim like that needs a number beside it, and for the number to mean anything the old behaviour has to be reproducible as well. To get that I build a whole-text save directly. It opens a `CFrameIndex` on the file, appends every `FrameBytes(k)` and the `Tail()` into one string, and hands it to `CDiskFile::Replace(path, text, error)`. Probably a string overload of Replace still exists; I need to check. This is the "before" row, without keeping any old code path in the model.

Each save has to run in its own child, like the opens, so I lift the inline fork logic into a small `InChild` template that returns nothing and just waits. That is simpler than the test helper version, which adds an alarm and returns success. Here I only want isolation and the printed output. The child flushes stdout before `_exit`, so the parent's output interleaves correctly.

To measure peak memory, writing "5" to `/proc/self/clear_refs` resets the kernel's VmHWM. I then read VmRSS as a baseline and report VmHWM minus that baseline, together with the baseline itself. This counts the save's own allocations and any file pages it pulls in, but not the model that is already loaded. The streamed runs first read the model with `ReadStructureFile`; the whole-text run does not need a model. One variant deletes atom 0, so every frame goes through the rewrite path instead of being copied byte for byte. Another variant creates a second hard link first, so `Replace` takes the in-place branch, which keeps an open copy of the old text. I remove the link after each run so later runs see a single name.

`SaveRuns` writes the run with the existing `WriteRun`, stats it to print its size in MB, runs the four variants, and deletes the file. Each variant saves onto the same path. The deletion run therefore changes the file, but the hard-link run that follows still saves a valid run, so that is acceptable for measuring memory. In `main` I add `save [FRAMES]`, defaulting to `SAVE_FRAMES`, and put `SaveRuns(SAVE_FRAMES)` into the full sequence before playback. The new includes are `cdiskfile.h` and `cframeindex.h`. Timing reuses the existing `Clock` and `MillisecondsSince`. On failure the run prints the model's or the whole save's error to stderr and exits non-zero.

This is a benchmark, so correctness belongs to the tests. The trajectory test that saves onto the file being shown should pin down several things: a frame larger than one chunk streams intact, a hard-linked file is rewritten in place, and no copy is left behind. It should also check that the frames read afterwards match a fresh read of the saved file, and that undo still returns to the original text. The disk-file test should show that a writer which gives up leaves the file untouched and reports its own reason as the error.